The main window is being built out with its program icon, clickable logo and toolbar, but the built-in bitmap table has no images for these IDs. As a result the window shows blanks or missing icons. The built-in set should also cover the main window's icon, the logo in its normal and pressed states, and the toolbar in its normal and disabled states.

RegisterBuiltInBitmaps fills the shared BitmapTable with drawn images for IDs that nothing else has supplied. Each entry is guarded by table.Contains, so an image that is already registered is left in place. It covers strips such as 1313 and delegates the export dialog's images to RegisterExportDlgBitmaps. The reworked CMainFrame, with its toolbar, logo and icon, will probably look up IDs 10, 140, 141, 142 and 1323, and none of them are registered yet.

I will follow the existing pattern. That means an include of a MainFrameBitmaps header and guarded Set calls for each ID, placed after the export dialog registration. The drawing functions are DrawProgramIcon, DrawLogo(pressed) and DrawToolbarImages/DrawToolbarDisabledImages, and they still need to be written in that header's source. A test should check that all five IDs are present after registration, that 140 and 141 hold different images, and that an ID already in the table is not overwritten.